The child window has no working command to optimize a library's database. Users need a way to tile a library's oversized cells and then see every open window on that library redrawn. Without this, large layouts stay slow to browse. For a library that needs no tiling, the command should say "No optimization required" in the main status bar and leave the library unchanged.

MyChild keeps a kWired array of the command ids it handles. It binds each one to a handler in its constructor: print, page setup, change title, run area DRC and the rest. The optimize command has no entry in that array and no binding, so choosing it from the menu does nothing in the child. I am adding kCmdOptimizeDb to kWired and binding it to a new OnOptimizeDb member, declared in the header next to the other menu handlers. I am following the existing per-command Bind pattern rather than routing through some generic dispatcher. The tiling itself works on the library, and every window sharing that library has to repaint afterwards. Log lines for this probably want timestamps. The time stamp is moving out of MyCanvas into a free LogTimeStamp in the logging code, so callers outside the canvas can use it.

The tests should pin down two cases. A small chip.gds leaves CellCount unchanged and sets the main status to "No optimization required". A cell with boxes spread past the 100 um tile size gains cells, raises SceneDrawCount, and leaves the status at "Ready". Running the command a second time on that cell must again report that no optimization is required.